The command-line tools prepare and run simulations through their own path. They parse K and N, apply factor levels, set up the clock and capture measures by hand, instead of going through the same steps the window takes. That lets the CLI drift from the GUI in parsing, validation and capture rules. The CLI should drive the same interactive flow: set levels and K/N text, run, and capture measures as the editor does.

Today PrepareSimulation builds a Simulation by hand. It parses kText first and then nText with ParseInteger, calls CheckRunParameters, writes ExperimentCount and InitiationCount into the series, applies each level with ApplyLevel, swaps in a FixedClock when a seed is given, and copies the settings to the net inputs. The study command also rebuilds its own editor rows and calls CaptureMeasure directly. This duplicates logic the window's session already owns, so any fix there misses the CLI. I'll replace it with an OpenSession that builds a Session on the chosen clock. It uses SystemClock unless a seed asks for a FixedClock. The FixedClock lives in the returned CommandSession so its lifetime matches the session.

The session gets EnglishNumberLocale for input and the caller's display locale. Levels go through SelectLevel by CatalogueIndex, and K and N are handed over as text via SetKText and SetNText. I'm not certain where K/N parsing and validation happen afterwards. Probably PrepareRun or the setters reject bad K/N the way CheckRunParameters did, and a test should pin that. The run and study commands must switch to PrepareRun/CommitRun and the session's capture calls. Tests should check that seeded runs stay reproducible and that the JSON's K and N are unchanged.